In the sow selection's multi-select mode, assigning sows to a group changes the herd silently. The herd counts as changed only when the assignment is finished, so other open windows showing herd data (work plan, overview) go stale meanwhile. Each group change should mark the herd changed and be announced as it happens, with no notice when nothing actually changes.

Today GruppeSetzen takes a bare TSauRec&, sets or clears the group and only returns whether it changed. Nothing records the change on the herd. GruppenAbschliessen calls AenderungMerken just before HerdeSpeichern, so Geaendert and the change count move only at that point. The herd is now moving from the Stand/Bestand counters to announcements through a signal on HerdMeldung. So a window will only learn of a change if the change is reported at the moment it happens. I am changing GruppeSetzen to take the context and an index. It checks the bounds itself and reports a real group change with AenderungMerken, which says that records changed but no sows came or went. GruppenAbschliessen then only saves or reloads. Taking the context and index keeps the marking out of the widget code; leaving it in the finishing step would keep every other window stale. SauEntfernen now calls SauenGeaendert instead of BestandGeaendert.

For the edge cases, I compute the new group first and return early when it equals the current one. Choosing the same group again gives no notice. Unchoosing a group the sow is not in also gives none, and an index out of range returns false. The caller in the selection window must pass the index, and the header can drop the TSauRec forward declaration. Whether HerdeSpeichern announces the save still needs a look. A test should pin down the exact sequence of notices: one false notice for a real group change and none for repeated or no-op calls. It should also check that finishing with a save gives one saved notice and clears Geaendert, and that the group is still there after reloading.